Listing a whole index book through the search command costs too much memory. The streamed search gathers every hit into a vector before anything is printed, so a book of millions of rows, listed with an empty query, is held in memory at full size, and the CLI holds it all again while printing. Hits should be printed as they come, with rows kept compactly, so that large books can be searched or listed in little memory. The result must not change: every field must come back exactly as the book holds it.

Right now readBook streams the file in batches of 4096, runs IndexBookSearch over each batch when there is a query, and moves the kept rows into a Book. The CLI's search then calls searchFiles, collects every Hit, and prints them all only after that. With no query the whole book ends up in memory as IndexBookEntry objects and then as Hits. I'm going to change readBook into streamBook, which gives each kept row to a callback in file order and appends warnings to a caller's vector. I'll add a searchFiles overload that takes a per-hit callback and returns the count, and keep the vector-returning overload as a thin collector on top of it. The rows held between streaming and sorting get packed as bytes. A DocumentCheck per book lists the folder when a book has more than kListFolderAbove hits, as before. The CLI will print inside the callback and report the returned count.

Packing rows into bytes carries a risk: a field could come back different. The test has to render a book through IndexBookCSV with the awkward values. That means a missing date and amount, a negative amount, quotes and commas, a newline in the note, an empty tax breakdown, and one with a nullopt tax amount. Rows repeat too. The test should check that streamed searchFiles equals search over readAll, in order, with the entry printed twice ahead of the rest.